The voucher-saving tests only work against the local SQLite files, but the program can also keep a company's data on a PostgreSQL server. Several of these tests use SQLite-only SQL: a trigger with RAISE(ABORT), BEGIN IMMEDIATE, and PRAGMA query_only. They also expect the ".sqlite" file name in messages and the busy-wait signals that only SQLite gives. As a result they fail, or prove nothing, when run against the server. The same tests should pass in both places, so the server path gets the same coverage as the file path.

Right now the test that breaks a save halfway creates a SQLite trigger, no_log, on D_Asnad_Actions with SELECT RAISE(ABORT, 'log refused'), and later drops it by name. PostgreSQL has no trigger body like that. It needs a plpgsql function that raises an exception, plus a FOR EACH ROW trigger that calls it, and DROP TRIGGER there takes an ON table clause. Other test files will want the same "refuse inserts into a table" step. So I am putting the engine branching in VoucherDriver, as RefuseInserts and AllowInserts, which choose by host.db().isServer(), and not repeating an if/else in each test. This test then just asks to refuse and allow inserts and says nothing about the engine.

The lock test has another program begin with BEGIN IMMEDIATE, which takes SQLite's write lock on the whole file. On the server a plain BEGIN takes no lock at all. To put the voucher save in the same situation, the other connection opens a transaction and locks D_Buy_Create in EXCLUSIVE MODE, which blocks our writes to the voucher table. The ROLLBACK at the end releases it in both cases. The message checks need changes too. The message should still say "در اختيار کاربر ديگري است" and name the database. On SQLite the name has ".sqlite" after it; on the server it is just DatabaseName. The check that "locked" does not leak into the message stays for both engines. The wait notifications ("name 1" and then "name 0") come from SQLite's busy handler. PostgreSQL waits for the lock inside the statement, so there is nothing to report. I guard those two checks for SQLite only and say why in a comment, instead of inventing waits for the server. The voucher must still end up with AmvalDes "در انتظار" in both.

theRegisterIsNotLockedByACompanysWrites checks that the register file and a company file in one folder do not take turns on locks. That is a file-layout fact. On a server the question does not exist, so I skip that test there with SKIP_ON_SERVER and a reason, and do not bend it into something else.

For the read-only test, PRAGMA query_only becomes SET default_transaction_read_only on the server, and it is turned off again afterwards. One thing I need to confirm: the session setting only applies to transactions that start after it. The save starts its own transaction, so it should be covered. The check on the message "فقط خواندني است" also depends on the error translation recognising PostgreSQL's read-only error. I should make sure that mapping exists. The test will show it either way.

The branching here uses TestPlace::OnServer(), the same switch the crash test now uses for choosing its data place, while the driver helpers look at the connection itself. Both should agree. The companion tests also need CAST on numeric columns, because PostgreSQL prints numerics differently from SQLite's "1250000.0". They need an ordering column in place of rowid as well. That is all outside this file but comes from the same cause.

The tests should pin down the following on both engines. A refused log insert leaves the voucher unsaved but still on screen, and it saves after inserts are allowed again. A save blocked by another writer reports the friendly "held by another user" message with the database name and keeps the form's data. A read-only session reports that the database is read-only and stores nothing.